Pasteboards today live in a per-user folder under $XDG_STATE_HOME or ~/.local/state, outside every app's sandbox. That means two data directories on the same machine, each meant to stand for a separate device, share one general pasteboard and leak records into each other. Unless $QUORVANE_PASTEBOARD_DIR is set, pasteboards should live inside the sandbox's Library, so that one data directory means one device. Setting the variable should still let two programs running side by side meet. Non-persistent pasteboards must still be cleaned up when the process exits, even if the sandbox has already been torn down by then.

Right now `defaultDirectory()` returns `$QUORVANE_PASTEBOARD_DIR` when it is set. Otherwise it builds a path from `XDG_STATE_HOME`, or from `HOME`, or from `getpwuid`, falling back to "/tmp", and appends "/quorvane/pasteboards". So the location depends only on the user. Every data directory the app runs with ends up on the same pasteboards. That defeats the idea that a data directory models a device, and it is why the general pasteboard carries over between runs that are supposed to be separate devices.

The fix is to anchor the default on the sandbox. I want `ns::Sandbox::libraryDirectory()` joined with a Library subfolder, named by a constant on `Pasteboard` so the header can document it. The environment variable keeps priority, because that is how two processes with different data directories still reach one shared folder. Once the XDG/HOME/passwd logic goes, the `<pwd.h>` include is no longer needed, and `Sandbox.h` comes in instead. I'm also updating the header comment: it now says "same device" rather than "same user", and it no longer claims the folder sits outside the sandbox.

The subtle part is `removeCreatedAtExit`. At exit it currently recomputes the directory from `chosen`, the test directory, or `defaultDirectory()`. That was fine when the default was a stable per-user path. Now the default follows the sandbox, and by the time the atexit handler runs the sandbox may have moved, or its directory may already be deleted. Recomputing at that point could target the wrong folder, or make a lock file in a directory that no longer exists. So I'm recording the directory together with the name at creation time: `noteCreated` takes both, and `created` becomes a vector of pairs. `modifyRecord` already knows the directory it is working in, so it passes that along.

At exit I take the list under the mutex and then handle each entry on its own. I skip an entry whose directory is empty or no longer exists, checking with `fs::is_directory` and an error_code so the check doesn't throw. Otherwise I take the exclusive `DirectoryLock` on that directory and unlink the file only if it is still non-persistent and owned by this pid, the same conditions as before. Taking the lock once per entry rather than once per directory costs a little when there are many pasteboards. But entries can now span several directories, and the count is small, so simplicity wins. The test-directory removal that follows stays as it was.

The tests should pin down two things. First, with no variable set, a new pasteboard's file lands under the sandbox's Library folder, and two different sandboxes don't see each other's general pasteboard. Second, a non-persistent pasteboard created in one sandbox is removed from that directory at exit, even after the sandbox has been switched. If its directory has vanished, exit must not fail or recreate it. The program's help text probably should mention `QUORVANE_PASTEBOARD_DIR` and the data folder so users know how to share pasteboards, and the test that checks the help text should be updated to match.